The smoke component for burning buildings is only an empty shell, and the entity helper it needs cannot do what smoke simulation requires. It cannot tell whether an entity is a vehicle, cannot start or stop a fire on an entity, cannot report which freeplay event a fire belongs to, and cannot switch an entity's collision off. Smoke needs all of these to ignite in-house objects, tie them to events, and manage collision volumes.

The helper today holds only a const reference to the entity and answers questions from its unit flags, such as squad vehicle, squad person and injured. That is fine for read-only checks. The smoke logic, though, has to act on entities. It needs to ignite and extinguish fires through em5::FireComponent, learn the event a fire was started for, tell vehicles apart by their em5::VehicleComponent, and turn the qsf::BulletCollisionComponent on or off. I want callers to keep the existing one-line pattern, such as EntityHelper(person).getOrderInfo(). So I add a second constructor that takes a non-const entity and also keeps a mutable pointer, which stays null for the const constructor. I prefer this to making every caller reach for the components directly or splitting off a separate mutable helper type.

The mutating methods stay const on the helper and do nothing when it was built from a const entity. That is a quiet no-op rather than a failure, so I document it in the header. The flag on startFire is accepted but unused, and getFreeplayEvent returns null when there is no fire component. Tests should pin down four things. A const-built helper leaves fire and collision untouched. A mutable one starts and stops fire with the event recorded. setCollisionEnabled(false) deactivates an existing collision component and tolerates its absence. isVehicle follows the presence of the vehicle component.